The codebase mixes naming styles. Some classes carry a leading "c" (cFileChecker, cHourGlass, cBatchController), and some free functions start with a capital letter (OpenFileOrLocation, ShortName). The wanted outcome is one consistent convention: plain class names and lowerCamelCase functions. Call sites read uniformly, and new code has a clear style to follow.

The about dialog's link label calls OpenFileOrLocation to open the product web address when the link is activated. The same function is declared in a header beside lowerCamelCase neighbours like getAppDataFolder and setOpenerProgram, so its capital first letter stands out. I'm renaming it to openFileOrLocation and sweeping the "c" prefix off classes such as cFileChecker, cHourGlass and cBatchController at the same time. The declaration, the definition and the opener tests all need the new name, and this dialog's lambda has to follow or it won't compile. Nothing about behaviour changes: the lambda still passes an empty parameters string.

I'm not keeping the old name as a forwarding alias. That would leave two spellings in use, which is the very mix I'm removing. Text that mentions the old name still needs a look. The header comment still refers to OpenFileOrLocation, and the opener tests expect the error box to begin with "OpenFileOrLocation Error # ". Whether to change those runtime strings is a separate decision, and the tests pin them as they are. The existing opener and HourGlass tests should keep passing unchanged apart from the names.